The same write path is copied in several places. The framed families' shared write, the HRD family's write and the DEFAULT write each take the input buffer, dump it, send it to the gateway and run the full completion. Keeping these copies in step is error-prone. There should be one shared write path with a per-family dump prefix and dump function, so every family completes writes the same way.

Today WriteFramed, which is declared in the shared header for the icom_rs_ba1 and PCC families, does six things. It gets the input memory, clamps the length to the buffer size, dumps and calls ProcessWriteBytes. It then completes the request with the full length and handles a pending TXEMPTY wait inline. hrd_onwrite repeats the same body with DebugHexDump. default_onwrite repeats the completion logic as well, even though CompleteWrite in the family I/O code already does exactly that. I am moving the routine into the family I/O code as WriteToGateway, which ends by calling CompleteWrite. DumpFunction moves to that header with it. This file then includes FamilyIo.h and calls WriteToGateway with its existing prefix and DebugHexDump.

The framed-family header keeps TakeFromRing, and its comment no longer speaks of writes. default_onwrite keeps its own body for now but calls CompleteWrite. The null-memory case is unchanged: GetInputMemory completes the request, and we return. A test should check three things for each family: the bytes reach ProcessWriteBytes clamped to the buffer size, the request completes with p.length, and TXEMPTY is signalled only when the wait mask asks for it.